The progress overlay that the app puts up while work is running looks the same whatever design is active. It ignores both the design kit's own progress indicator and the design's preferred backdrop colour, so on the Classic look, or on a design that sets its own preloader tone, it clashes with the rest of the screen. The overlay should use the design's tone and show the kit's indicator whenever the views module is built in. The choice should be made fresh each time the overlay opens, so that a design change takes effect.

At present buildProgressDialog returns a route to qrc:/Lumeno/App/AppProgressDialog.qml with empty properties. The dialog gets nothing from the design service, so it cannot tint its backdrop or borrow the kit's indicator. I want the builder to pass two properties, a tone and an indicator URL, and leave the QML to use them. I also want the tone computation exposed on its own, next to buildProgressDialog in the header, so it can be tested without building a page.

For the tone, an explicit preloaderTone in designConfig wins. If there is none, I switch on the config kind with configSwitch: Basic and Modern get black at alpha 102, Classic gets its super-dark 303030 at alpha 204. The indicator is optional because the views module may not be linked. I follow the existing kViewsHome pattern: I check the resource with QFile::exists on the ":/Lumeno/Views/WidgetAppProgressIndicator.qml" path, turn it into a "qrc" URL, and fall back to an empty QUrl. AppProgressDialog.qml still needs a look so that it keeps its built-in spinner when the indicator is empty and applies the tone to its backdrop. Both values are read on every call, so the overlay follows design updates and needs no cached state.

Tests should cover the following. A set preloaderTone overrides the per-kind defaults. Each config kind maps to the expected colour and alpha. The page carries the "tone" and "indicator" properties. The indicator is an empty URL when the views resource is absent.